Several of our simulator test files have lines that run well past the project's line-length limit. Examples are the step table and the target computation in the sample-stream settling test, a few helper signatures, and some long inline lambdas in case tables. These lines are hard to read and review side by side. The formatter's output should be brought in line with the configured column limit without changing any test behaviour.

In the SettlingLagAfterTheInputsChange test, each Step entry opens its lambda on the same line as the step name, and the `target` assignment packs a nested `polls(*signalInstrument(Pacing::quiet(), SCALE_REFERENCE_MV), 1)[0].uCode` call onto one long line. Nothing is wrong in what these lines do. They simply don't match the wrapping that the formatter's column limit produces, and the same pattern shows up in the memory-fault case table, the request helpers and the meter-model bench. I am going with the layout the formatter emits: the lambda starts on its own line after the name, and the right-hand side of `target` breaks after the `=`. Hand-tuned wrapping would just drift again the next time someone runs the formatter.

This is whitespace-only. The step names, the lambda bodies, the `ASSERT_GT` threshold and the `polls(*i, 5)` check all stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation I want.